The documentation for resample and toBitmapBytes does not say what happens with malformed input. That covers a picture whose bytes do not fill its stated sides, or sides that are very large. It also leaves rounding unspecified. Callers need these outcomes stated so they can rely on them and the behaviour can be tested.

The header comment for resample promises integer arithmetic and identical bytes on every platform. Its only error cases are an empty source and a target side below 1. It says nothing about a source whose byte buffer is shorter than its width and height imply, about huge sides that could overflow size arithmetic, or about how a weighted mean is rounded. toBitmapBytes documents its layout but not what an empty or inconsistent picture produces. I am tightening the contract. resample rounds each byte half up from the exact weighted mean. It returns an empty picture for an inconsistent source or a side over kMaxSide. toBitmapBytes gives only the 54-byte header for an empty picture, and no bytes at all for an inconsistent or oversized one.

The implementations probably need matching guards, and kMaxSide must exist in the header, which still needs a look. Tests should pin each case. Those are a truncated buffer, a side of exactly kMaxSide against kMaxSide plus one, a mean landing on .5 rounding up, and an empty picture yielding 54 header bytes.